When an archive's last end-of-central-directory signature is turned down for a reason other than a comment that does not fit, the reader goes on to an earlier record that sits inside member data. It then reads a directory that is not the archive's own and reports no damage. Such files should be reported as damaged, and the error should name the offset of that last signature.

ReadZip scans backwards from the end for the end-record signature. The first signature whose comment does not fit sets lastPassedOver. When a candidate is finally accepted, I check whether its comment reaches lastPassedOver. If it does not, the candidate must lie inside data and I fail with kDamaged. The gap is that lastPassedOver is only set on that one rejection path. Any later signature skipped some other way leaves lastPassedOver at zero. The other continue paths in the loop still need a look. An earlier, plausible record inside a member's data then slips through the check and goes straight to ReadDirectory.

I would rather not thread the same bookkeeping into every rejection branch. I'll record lastSignature, which is 1 plus the offset of the first signature met in the scan, the highest one, whatever happens to it later. The damaged check and its message then use lastSignature instead of lastPassedOver. If the accepted record is itself the highest signature, lastSignature equals at + 1. That can never exceed at + kEndRecordSize + comment length, so good archives are unaffected. A comment that contains "PK\5\6" still passes because the comment reaches it. lastPassedOver is kept for its other uses. Tests should cover three cases. A file whose last signature is rejected by a non-comment route, with an earlier record buried in data, should give kDamaged and that signature's offset. A normal archive should still read, and so should one whose comment holds a stray signature.